When EXPORT finishes, the file picker asks the user to open cadre.xls or discipline.xls. Those are byte copies of the dBase tables, and LibreOffice reads them as code page 850, so the letters come out wrong. The closing prompt should point users to the cadre.xlsx and discipline.xlsx workbooks instead.

At the moment EXPORT builds the cadre and discipline workbooks in the working folder through workbookForSpreadsheet. It then closes the databases and calls toolkit::GetFile with an xlsx filter and an xls filter. The dialog title is a Romanian string that names cadre.xls and discipline.xls. Whatever the user picks goes to toolkit::ShellOpen. The .xls files are raw byte copies of the .dbf tables, so LibreOffice treats them as dBase files in code page 850 and shows the wrong letters. The title sends users to exactly those files.

I will keep the byte copies, both filters and the ShellOpen path as they are, and change only the title. The new text tells users to open cadre.xlsx and discipline.xlsx with Excel or LibreOffice. I will hold it in a named constant, kExportDialogTitle, so the prompt has one place to be edited. I will also leave a comment on why the title steers people away from the copies. The exchange test compares the exact GetFile line it records, so I have to update its expected text to the new title. The test should still check that the .xls copies match the .dbf files byte for byte, and that the chosen cadre.xls is still opened.